When the settings file is damaged or unreadable at startup, or another program turns it into something the app cannot read, the store stops saving for the rest of the run. That stays true even after the user repairs or deletes the file. The user is told at the start that nothing will be saved until the file is fixed, but fixing it does nothing until a restart. Once the file is usable again, the next save should pick it up as it now is, with this run's changes on top. The exit should also stop warning about unsaved settings when the user was already told about the refusal at startup.

Today `open` sets `m_readOnly` when the file cannot be read or parsed. `syncIniFile` does the same when it finds that another program has damaged the file. From then on `write`, `deleteSection` and `endBatch` return false straight away on `m_readOnly`, so nothing undoes the refusal within the run. The comment on `isReadOnly` even promises "for the rest of the run". That guards against overwriting a file we do not understand, but it outlasts the reason once the file is fixed. At exit, `writeForExit` then lists the unwritten settings as a failure, although the user was warned at startup.

I want a single gate, which I'll call `reopenIfUsable`, in place of the bare `m_readOnly` checks in `write`, `deleteSection` and `endBatch`. When the store is not refused it returns true at once, so the normal path is unchanged. Otherwise it rereads the file. A missing file counts as usable, because removing the file is one of the fixes. Any other read failure stays refused. To avoid re-parsing on every write, I remember the refused bytes in an optional `m_refusedBytes` and bail out when the file is byte-identical. Open sets it for the damaged case, and so does the `Damaged` branch in `syncIniFile`. I parse a throwaway copy made with `newWorkFile` rather than the live work copy. That way a file that is still broken leaves the settings the run reads untouched. If the copy is still damaged I record those bytes and refuse again. If it is usable, `loadWorkCopy` rebuilds the work copy from the new bytes and replays this run's unwritten changes. Then I reset `m_fileBytes`, `m_workBroken`, the read-only state and the error fields. `open` has to clear the new members too.

For the exit I need to tell two cases apart. One is a refusal that was announced at the opening. The other is damage found later, which was never announced and should still be reported. `m_damagedSinceOpen` marks the second case. `refusalWasAnnounced` is true only when the store is read-only, the problem is not damage found since opening, and the opening problem was reported. `writeForExit` skips the unwritten-settings failure in that case. Because its settings save goes through the same gate, a file repaired before exit gets written there too.

Tests should cover three things. A file damaged at the opening and then repaired keeps its new values under the write. A file that is damaged or is a folder, and is then removed, becomes writable again with `refusalWasAnnounced` false. At exit, a still-damaged file is left byte-for-byte as it was with no extra box shown, while a repaired or removed file gets the counter saved and the repaired keys kept.